Several lines in the benchmark source run past the project's line-length limit. These are the chained registrations of ProcessData and Compare100Km and the long failure condition in Compare100Km. They make reviews and side-by-side diffs awkward and stand out from code the formatter has already wrapped. The wanted outcome is the same benchmarks and checks, laid out within the width the rest of the project follows. Behaviour stays exactly the same.

Right now ProcessData and Compare100Km are each registered with one long chain on a single line. The chain sets millisecond units, a fixed iteration count (5 and 20), 5 repetitions and aggregate-only reporting. The check inside Compare100Km's loop also sits on one line. It tests that the outcome is Compared, that a chart is present and that list4 holds 1000 entries, and throws a runtime_error carrying the message and reason otherwise. None of this is wrong; it is just wider than the column limit the rest of the codebase is moving to. The comparator header and source are being wrapped the same way, so this file should match them.

I will put each chained call on its own indented continuation line. I will break the condition after the second `||` and align the last clause under the opening parenthesis. The arguments, order and literals stay untouched, so the iteration counts, repetitions and the 1000-entry check keep their meaning. Nothing needs a new test, since the logic does not change. It is enough that the benchmarks still build and register under the same names. It is probably worth running the formatter over the whole file afterwards to catch any other long lines, such as in Compare100KmOneQueryPerCell.